In the browser window, selecting a model file in an open archive or data set shows nothing useful today. Users want the model drawn where the texture preview goes, with its textures found the same way the texture list finds them. Clicking a line of that list should preview the texture.

In the browser, ShowFile either previews the buffered file or lists its textures, and PreviewTexture shows a texture picture. A model therefore only gets a texture list; nothing draws it. The page now holds a stacked picture/model area, and the pack controller already draws models through shared helpers. So the browser needs a ShowModel that draws FPreviewBuffer and reports what was drawn on the status bar. It also needs a PreviewModelTexture handler for the page's TextureLineClicked signal, already connected in BuildPage. Rather than copy the pack's own lookup, I want one factory, ModelTextureSource, that returns a texture source resolving names the way the archive's texture list does. The drawing and a clicked line then find the same file.

This header needs a forward declaration of IModelTextureSource. I have it twice by mistake, which is harmless but should be cleaned up. The unique_ptr return type probably needs memory included here, or the class complete where the pointer is destroyed. A test should check that a clicked line previews the same texture the model used, and that a missing texture does not crash.